A wire's default value is meant to lose to every assignment of the wire, but today it only loses when the assignments have a priority above the default's. An assignment given priority 0 or a negative manual priority can end up ordered before the default. The default should then override it, and that is wrong. The default must sort first in the wire's update pool, whatever the priorities of the other events are.

Right now Wire::try_build_default makes a basic update event at DEFAULT_UE_PRI_MIN and passes it to add_update_event. Nothing keeps its ident. Ordering then rests entirely on HcpBase::sort_events. That is a stable sort by priority, then sub-priority, then insertion order. The default is built last at priority 0, so any user event at priority 0 stays ahead of it because it was inserted earlier. Any event at a negative priority sorts ahead of it too. In the generated block the first write loses, so the default wins over those assignments. Lowering the default's priority further would only move the problem, since a manual priority can be anything.

I will store the event in a new default_ue field and make sort_events virtual on HcpBase. Wire's override runs the base sort and then rotates the default to the front. A rotate keeps the relative order of the other events. If there is no default, or the event is not found in the pool, the pool is left alone. A test should build events at 0, -5 and 10, then the default. After sorting, it expects the pool to be default, -5, 0, 10.